Opening the picture chooser decodes every picture in the flash picture folder again to build its thumbnails. This happens even when the picture window has just made the picture list, and that already decoded each picture. With a full folder of 511 JPEGs this makes opening the chooser slow for no reason.

The chooser should reuse the thumbnails the picture list already holds, as long as that list still matches the folder exactly. If the folder has changed since, or the user has reordered the list by hand, the chooser should decode its own thumbnails as before.

Today Tselpicform::Reflash builds a listing of the pic folder: each entry's name, size and write time, sorted. If the listing matches the one it built from last time and the call is not forced, it returns early. Otherwise it builds a new PictureList::ForFlash and calls Reflash with Thumbs::kPreview, which decodes every file. The picture window's PicForm holds a PictureList that is usually already made. The chooser has no way to reach it, so the same work is done twice.

My plan is to move the listing code into a static PictureList::FolderState. The list records that state at the start of its own Reflash and keeps it only when the reflash succeeds. MoveItem clears it, because a hand-made order no longer follows the folder. The chooser gets a callback through SetMadeList, which Tmainform probably supplies through MadePictureList. The chooser takes the made list only if three things hold: its layout is kFlash, its stored state is not empty, and that state equals the current listing. In every other case it builds its own list as before. Comparing folder states, rather than timestamps or a "dirty" flag, reuses the check the chooser already trusts, and it needs no new signals. The cost is that a file rewritten with the same name, size and time goes unnoticed, just as it does for the chooser's own cache.

The test needs to show all three cases. First, a file rewritten from red to blue, with its size and time restored, still shows red, which proves the made thumbnail was taken. Second, after a MoveItem the chooser decodes the folder itself and shows its own order. Third, a file added after the reflash makes the chooser list 3 pictures. A benchmark of opening the chooser after a make would measure the gain.